Counting rows of a given kind (ISA, ST, HL with HL03 "22", NM1 with NM101 "85") and finding the k-th such row is slow on large files. Each row re-reads its segment identifier as text. It compares the requested kind name against a chain of strings again for every row. It also recomputes the last examined row on every loop step. The loader already records each row's segment kind, so these searches should use that. A kind name that is not recognised should return at once. Counts and positions must stay exactly as they are now.

Today `isKind` takes the kind as a string and, for every row, fetches `segId(r)` and walks through the "ISA"/"ST"/"HL"/"NM185" comparisons. For HL and NM185 it also reads an element. Both `CTL39400AA` and `CTL39400AZ` call `lastExamined(store)` in the loop condition, so it runs once per iteration. On big stores that is many string compares and repeated bound lookups for something that depends only on the kind name and the store.

I want to resolve the kind name once per search into a small test. The test holds the recorded `SegKind` to match, an optional element number with the value it must hold, and a flag saying whether the name was known at all. The per-row check then compares `s.kind(r)` first and reads an element only for HL (element 3, "22") and NM185 (element 1, "85"). I could have kept the string path and only hoisted `lastExamined`, but the point is to lean on what the loader already stores and not re-parse identifiers. This depends on `s.kind(r)` agreeing with `segId(r)` for ISA, ST, HL and NM1, which I should confirm in the loader, especially now that `loadChecked` no longer pre-sizes the store and leaves sizing to the load. An unknown kind should give a count of 0 and a position of 0, as before, but without scanning. I hoist `lastExamined` into a local, so it must not change during the loop. These are read-only searches, so it shouldn't.

Tests should pin that counts and k-th positions for each of the four kinds match the old behaviour. They should cover HL rows whose HL03 is not "22" and NM1 rows with other NM101 values, which must not count. They should also check that an unknown kind gives 0 and that k = 0 or a k past the count gives 0.